Working out the pointer's ray through the view is written out twice: once for picking the cell under the pointer and once for finding where the pointer meets a given height. The ray should be computed in one shared place, so the two cannot drift apart when the camera math changes.

Right now `point_at_height` inverts `projection * view`, unprojects the pointer's ndc at depth -1 and at depth 1, and divides by w to get `from` and `to`. `cell_at_pointer` repeats exactly the same lambda and the same two calls. Each function then goes its own way: `point_at_height` returns nothing when the ray's two ends are about level, and `cell_at_pointer` returns nothing unless `from.y` is above `to.y`. I'll move the unprojection into one function declared in the header, `ray_at_pointer`, which returns a small struct holding `from` and `to`. Both callers will unpack it with a structured binding.

I'm choosing a public function over a file-local helper because the two callers probably live in different files, and `point_at_height` has to reach it through the header. Each caller keeps its own guard, so behaviour shouldn't change. That includes the NaN case that the negated `abs(from.y - to.y) > 1e-6f` test catches. A test should pin down that a known view gives the same ray from both paths, and that near-level rays still give nullopt.